The QML Barcode item lags behind the C++ barcode and widget. It cannot choose between strict reading and completion. It has no x-dimension. Its quiet-zone property is called quietZoneMarker while everything else says quietZoneMarks. Today a text with a wrong check digit quietly becomes a valid-looking GTIN.

What is wanted:
- QML offers `strict`, which is on by default and refuses text that is not already a GTIN. With it off, the item completes the text and says so in its warnings.
- QML offers `xDimension` in millimetres, defaulting to 0.33.
- The property is exposed as `quietZoneMarks`, and the old name keeps working.
- Every property changes its notifications exactly once per real change, as the widget does.

Right now BarcodeItem keeps its own Barcode and a separate save-error string. It works out inputValid as "errorString is empty" and combines the save error into errorString by hand. It also carries its own Symbology enum and casts that enum back and forth. BarcodeWidget duplicates the same state in its Private struct. The two front ends can drift apart, and they already have. The widget is gaining strict and xDimension, but the QML item has neither and still names the quiet-zone flag quietZoneMarker.

I'll move the state shared by the item and the widget into a common holder. That holder owns the symbol and the save error, and it answers InputValid and ErrorString. Both front ends then read the same rules. The item's getters become thin forwards. The new setters for strict and xDimension go through setBarcodeProperty like every other setter, so signal emission stays uniform. I prefer this to adding the two properties to BarcodeItem by hand, because that would copy the duplication a third time. Symbology should use Barcode::Symbology directly rather than a mirrored enum.

Strict becoming the default changes what existing QML shows. The default-size test sets the text "40063813339x", which is not a GTIN. It still expects 339×237 implicit size and a first guard bar in the grab, so it has to set strict: false to keep drawing a completed symbol. That test should also pin the xDimension default of 0.33 and read quietZoneMarks.

The signal test needs the most care. Under strict, the typo "4006381333930" is refused, so gtin changes along with inputValid and errorString, and no warnings appear. Turning strict off then changes gtin and warnings, because the text is now completed and the completion is reported. An xDimension of 11.0 should leave nothing drawable, so inputValid and errorString change. A red barColor set while nothing is drawable should raise no print findings, so its signal set drops warnings. Restoring xDimension to 0.33 should bring the findings back in one emission, which is why warnings rides on that change. The later change back to an invalid colour, meaning the black default, then changes warnings again.

For the rename, setting quietZoneMarker must still work and must notify under both names. The old name should probably become an alias of quietZoneMarks and not a second stored value. keepAspectRatio stays an item-only flag that touches nothing but itself. I still need to check that the QML type registration exposes strict, xDimension and Barcode's own Symbology values, so that 2 still means UpcA.